A text-collecting buffer must grow at exactly the same fill level whether text arrives byte by byte or as one bulk run. Right now nothing pins that threshold, so the two scan paths could drift apart and grow at different sizes without anyone noticing.

The scanner gathers text into a scratch buffer whose size shows up in `testRun().scratch.textBufferSize`. The intended rule is that it grows once the bytes it holds leave only 16 free. With a first buffer of 4,096 bytes, a 4,079-byte text should stay in it, and a 4,080-byte text should push it to 4,096 plus 65,536. The bulk path handles a whole run at once, so it probably checks space differently from the per-byte path, and an off-by-one at that boundary is easy to miss. I still need to check both growth checks in the scanner and make them use the same comparison.

The test should sit on the boundary itself. For both `ScanPath::Bulk` and `ScanPath::ByteByByte`, I scan `<p>` wrapping 4,079 and then 4,080 `x` bytes and assert the resulting buffer size. I release and reallocate the parser scratch before each scan so sizes from an earlier case do not carry over.